The colour tests repeat themselves. One test checks the six-decimal text form and the round trip, and a second test switches to a German numeric locale only to check the same output again. Some table rows also add no new behaviour. The suite should be leaner and keep its coverage. The round trip should also be shown to hold while a comma-decimal locale is active, because that is the case users with such locales depend on. Related test files should get the same cleanup of overlapping assertions.

Two colour tests overlap. WritesComponentsWithSixDecimalsThatReadBackAsTheSameColour checks the written form of an orange brush and of an image-pattern brush, then runs every 97th 16-bit value through descriptionForNSColor and colorFromDescription. DecimalPointFollowsNeitherTheLocaleNorTheCLocale sets LC_NUMERIC to de_DE.UTF-8 when that locale exists, opens a LanguageScope for de_DE, and checks that 0.5/0.25/0/1 is written with points. It also checks that "0.5 0.25" reads as grey with 0.25 alpha and that "0,5" falls back to opaque black. That point reading is the same as a row in ReadsEveryTextForm. The only new thing it adds is the locale.

The two tests share their subject: the text format of a colour. I want one test that does everything under the German locale. The round-trip loop is the strongest check, but today it runs only in whatever locale the process already has. If I move it inside the German setup, each value is written and parsed back while a comma-decimal locale is in force. That covers what the separate "0.5 0.25" read under de_DE covered, so I can drop that read. The orange expectation repeats what the 0.5/0.25 case already shows about six decimals, so it can go too. The pattern-brush case stays, but I compute it inside the locale block and compare it after the C locale is restored, next to the other expectations. The test gets a name that says both things: six decimals, and a point whatever the locale.

The order of operations matters. setlocale has to be restored before the EXPECT_EQ calls so a failure does not leak the German locale into later tests. The loop uses ASSERT_EQ, and an ASSERT failure returns from the test body before the restore runs. That was not true in the old test, whose earlier reads made no assertions before the restore. Here it is the loop that can fail, so I should think about whether a failing value leaves LC_NUMERIC changed for the rest of the run. It probably only matters when something is already broken, but it needs a look. LanguageScope restores the Qt side through its destructor, so that part is fine. The cLocale flag is still streamed into the written-text expectation, so a failure shows whether the C locale was really switched on that machine.

The table rows need trimming too. "blue" reads as opaque black, the same as the empty string, and the "#zz8000" row already covers a piece that is not a number. In HsvGivesOpaqueRgb, the {0.75, 1, 0.5} row tests one more hue sector. The rows that remain are a normal hue, zero saturation, and a hue outside 0 to 1. Whether that lost sector is checked elsewhere still needs a look before I drop it.

Other test files get the same cleanup. The bundle-extension tests lose the per-character alphabet check, because the all-but-one case already pins down the alphabet, and the temp-folder failure check moves into the listing test. The gradient tests lose the three-number row. The bundle-manager tests lose the pixel probes and some second-order filename checks. The undo-manager tests lose the plain-frame preamble and gain a comment about why the change before a drag is its own step. None of these touch production code.

After the merge, the test should still pin down four things. Under a German numeric and Qt locale, 0.5/0.25/0/1 is written as "0.500000 0.250000 0.000000 1.000000". A pattern brush is written as four zeros. "0,5" is not read as a half. Every sampled 16-bit component survives writing and reading exactly while the comma locale is active.